On large instances (around 100000 elements) the solver spends a noticeable share of its run time getting fresh memory from the system. It repeatedly allocates and frees working lists of a few megabytes each. This is especially costly on virtual machines. Repeated allocations of this kind should reuse memory already obtained rather than pay that cost again each time.

Today main sets a new-handler and starts the dialogue, and it leaves the allocator at its defaults. The solver's working lists are a few megabytes each and are allocated and freed in turn. At that size glibc probably serves them with mmap and hands them back with munmap. Every new list then lands on untouched pages, and on a virtual machine the page faults are dear. Pooling the lists inside the solver would be more invasive. Raising the allocator's thresholds at startup keeps the solver code as it is: blocks up to 32 MiB come from the heap, and a trim threshold of 64 MiB keeps freed space for the next request.

mallopt and M_MMAP_THRESHOLD are glibc-specific, so I include malloc.h only when it exists and guard the calls on the macro. Other platforms then build unchanged. The call has to run first in main, before anything allocates. A test should check that results are identical and that a large instance still finishes within memory limits, since freed memory now stays resident.